Translators have no sample language file showing the expected format, meaning the encoding, the per-line entries, and what happens to strings left untranslated. A sample Italian file should ship with the examples so translators can start from it, and a test should confirm that the language loader actually accepts it.

The existing LoadLanguage tests build their input files in fixtures, so none of them loads a file that ships in the project. I plan to add an Italiano.lng under the examples' LANGUAGE directory, probably with the UTF-8 BOM as the first three bytes, since editors translators use often write one. The build also needs to expose that directory to the tests as GW_EXAMPLES_DIR. That macro still needs adding in the build configuration if it is not already there.

The test should first assert that the file's first three bytes equal utf8_bom, so the BOM handling is actually exercised. It then calls load_language and checks that name stays "Italiano". It should spot-check entries across the table: index 0, the trailing space in entry 9, the non-ASCII "à" in entry 21 written as explicit UTF-8 bytes, the "&&" in 1228, and a high index. It should also confirm that an untranslated entry, 123, keeps the English "Set Communication".